After a WAVE image passes inspection, callers only learn that it is acceptable and where it ends. They cannot see its format, channel count, sample rate, block alignment, bit depth or audio data size without parsing the bytes again. The inspection result should report these.

Today `inspectWaveImage` walks the RIFF chunks and rejects bad input with a Japanese message through `refused`. On success it returns a `WaveImage` holding only an empty message and `uint32_t(end)`. By that point it already has the format `tag`, the `fmt` chunk pointer and `dataBytes`. Throwing those away makes every consumer read the header again. So I will put them in the result. Channels come from `fmt + 2`, sample rate from `fmt + 4`, block align from `fmt + 12` and bits per sample from `fmt + 14`, using the existing `readLittle16` and `readLittle32`. I need to confirm that earlier validation requires the fmt chunk to be at least 16 bytes long, so the read at `fmt + 14` stays inside it.

The `WaveImage` struct has to gain these members with default initializers. Then `refused` can build it from the message alone, and every other field of a rejected image stays zero instead of being listed by hand. Any other aggregate initializations of `WaveImage` elsewhere probably need a look as well. Tests should check that a known valid file reports the exact tag, channel count, rate, block align, bit depth and data size. They should also check that a refused image keeps all of these values at zero.